The pair-check tests carry their own private helpers: one builds a small parameter file, and two turn finding kinds and value changes into readable names. Other tests need the same things and would have to copy them. Copies drift apart, and each new finding kind or value change would then need an edit in several places. I want these helpers to live in one shared place for all tests, and the pair-check tests to use them from there. Their failure messages and expected results must not change.

Inside its anonymous namespace, this test file defines pairConfig, kindName and changeName, next to numbersText. pairConfig writes a "[common]" section with params_count set to the number of sections. If no common text is given, it adds tabs=A and a tab1param line that lists 1 to N with commas. Otherwise it puts in the caller's common text. Then it adds one "[paramK]" section per entry. kindName covers every FindingKind and changeName covers every ValueChange. Both fall back to an empty QString. Other tests that build parameter files or report findings probably want the same helpers. Keeping them private here means copies will spread, the same way srec_cat runners and prompt strings spread across the hex tests before they were collected into shared headers.

I'll move all three helpers, unchanged, into a shared test header and include it here. numbersText stays local, because only this file uses it. I'm moving the helpers rather than rewriting the enum names with something like a meta-object lookup. The explicit switches give compiler warnings when an enum value is added, and their output strings are already what test failures print. The moved code must produce exactly the same text, including the newline after each section and the comma rule in tab1param. Otherwise fixtures change without anyone noticing. Since several test translation units will include the header, the functions need inline linkage or a single definition. I still need to look at whether any other test already defines functions with these names, because that would clash.

For verification, the pair-check tests should pass untouched, with the same compared strings. A quick check worth adding pins pairConfig's output for two sections, with and without custom common text. It should also pin that kindName and changeName return a non-empty name for every enum value, so a new value is caught early.